Requests from a second running copy (show, to tray, stop, arm) are carried out through the window as if its own controls were used. The window should not own that logic. The program's controller should carry the requests out and report the task's status. The window should only move and phrase the answers in its language.

Today WindowRequests holds only a TAnaform reference, so every request from another copy goes through the window. Arming went through the window's armFromCommand, which returned a refusal reason. The window now becomes a view of a SchedulerController that a Composition owns and that outlives it. armFromCommand and the window's task() accessor are going away, so the requests need the controller directly. I'll give WindowRequests both references: the controller to arm and stop, and the window to show itself, go to the tray, and word refusals through refusalText in the active language. I could reach the controller through window.controller(), but passing it explicitly makes the dependency plain. It also matches main, which already holds both references.

A forward declaration keeps the header light. main now builds the requests from the controller and the window. Tests should pin down two cases. An accepted arm gives an empty refusal, and the controls show the armed task. A refused arm leaves the controls as they were and returns localized text.